Building a photobook today produces only the Excel workbook. People who receive the book often have no Excel, and printing it to PDF by hand is an extra chore every time. I'd like a setting, "PDF も作る", that makes each build also write a PDF of the printed workbook. It should go beside the workbook, with the same name. The PDF is secondary. If it can't be made, or the user cancels while it is being made, the workbook must still count as built and be reported. The final message should name the PDF and its page count, or explain what went wrong.

Right now BuildWorker::run builds the workbook, and on success it emits finished_ok with only the BuildResult. The comment there already says where further outputs belong: after the workbook is in place, under the same cancel hook, with their warnings added to the result. PhotobookTab::_on_built turns that result into the built_message with the output path and the sheet counts. Nothing reads a PDF preference, and the worker has no way to be told to make one.

The worker needs a make_pdf flag in its constructor, fed from Settings::make_pdf(). After the workbook is written, it calls the PDF exporter, passing the same stop_ flag as its cancel check and passing on the exporter's progress text. I could treat a PDF failure as a build failure and emit failed. I won't, because that would tell the user the build failed while a good workbook sits on disk. So finished_ok gets a second argument, a PdfOutcome holding the path, the page count and a problem text. The failure wording can't simply reuse failure_text, because that appends WHERE. I'll pull its error-to-sentence part out into a reason_text helper so both paths share it. A cancel that arrives during the PDF stage must not emit cancelled either. The workbook exists, so the outcome's problem says the PDF was cancelled and the book is there. Any other exception gives "PDF を作成できませんでした（ブックはできています）" plus the reason.

On the tab side, _on_built takes the outcome. It puts the PDF path and "（N ページ）" on the line after the workbook path, and it appends the problem sentence after the summary. The settings dialog gets the checkbox, which is loaded and saved with the other output options.

The edge cases are where the tests matter. One is the PDF target already being taken by a directory. The workbook must still be made, the message must start with the workbook line followed directly by the sheet count with no PDF line, the problem sentence must appear, and the directory must be left alone. Another is the success path. With three photos to a page, folder A (three photos) fills one page and folder B (four photos) needs two. So the message should report 3 pages, the file should start with "%PDF-", and pdfinfo should agree on 3 pages when the Linux tools are present. I'll make this one data-driven with a pdf_blocked column.

Cancellation is the subtle one. The test must cancel only after the PDF has started. The cleanest trigger is the worker's own progress signal, connected directly, so that cancel() runs on the worker thread as soon as a message beginning "PDF " appears, before any page is rendered. That case needs to show that finished_ok fires exactly once, that failed and cancelled never fire, that the outcome path is empty and the problem text is the cancelled sentence, that the workbook file exists, and that no .pdf file, hidden ones included, is left in the folder. For that the test builds a BuildWorker on its own from _collect_jobs() and the template path, using link image mode.

Other pieces have to move with this. Settings needs make_pdf and set_make_pdf stored under a "make_pdf" key. The settings-dialog tests that check every stored key need updating. PdfOutcome needs qRegisterMetaType because it crosses threads. The test file needs QSignalSpy and the support header that provides pdf_pages. The exporter's check for an existing directory at the target probably needs a look, so that it raises an error instead of quietly doing something else.